The channel message decoder has no ready-made starting inputs for fuzzing. Real, well-formed framed messages should be collected as seeds while the round-trip test runs, so that a fuzzer starts from valid traffic instead of random bytes and reaches deeper decode paths sooner.

The round-trip test in ChannelMessages already builds one instance of every message kind, encodes it, decodes it and checks that re-encoding gives the same bytes. Those encoded messages are exactly the valid inputs a fuzzer for the channel decoder wants as a corpus. Nothing stores them today, so any fuzzing has to find the framing and field layout on its own. I'll include the shared FuzzSeeds support header and call test::keepFuzzSeed with a "channel" label inside the loop, right after encoding.

I pass frame(bytes) and not the raw payload. The fuzzer probably reads from the wire side, so seeds need the same framing that real peers send. It is worth checking that frame matches what the fuzz target expects, and that keepFuzzSeed does nothing harmful when no corpus folder is configured, so normal test runs don't write files or fail. The existing assertions stay the same. Decode must still give back the message, and re-encoding must match byte for byte.